Several things around the project's saved state and the screenshot are wrong or missing. When Close finds unsaved changes, the question offers only Discard or Cancel, so the user has to back out, save, and close again. Choosing another engine should count as an unsaved change. Undoing every edit back to the saved state should leave the project clean. The dialog for a file naming an unknown instrument should say which instrument the file names and that the user may pick one. The screenshot should show the screen as the instrument shows it, without selection, warning marks or grid.

Today `PromptUnsavedChanges` builds a message box with only `QMessageBox::Discard | QMessageBox::Cancel`. A user who wants to keep their work has to cancel, save and then close again. I am adding `QMessageBox::Save` there. The harder part is what Save does. It has to run the ordinary save path, which may ask for a file name. The project is closed only if that save really succeeds. If the user cancels the file dialog, or the write fails, the project stays open and stays modified. Closing after a failed save would lose exactly what the user just tried to keep.

For the test I reuse the existing `m_saveAnswer` hook that stands in for the file dialog. I trigger "Close", then look the box up with `findChild<QMessageBox*>()`, which works because the box is probably opened non-blocking and answered through `finished`. The data-driven rows cover three cases. A good path in the temporary folder must close the project and create `c.fcp`. A path under a folder that does not exist must fail; there I expect the "Failed to write" warning and a project that is still open and modified. An empty answer stands for a cancelled dialog and behaves the same way. Checking that the buttons are exactly Save, Discard and Cancel keeps the offer itself fixed.

The modified state has two more gaps. A new engine from `EngineBox` changes what is written to the file, so it must mark the model modified and put the "*" in the title. Opening a file that carries its own engine must not do that. I test this with `OpenProject` on a Vexa document, then `setCurrentText("Rotax 914")`. The other gap is undo. Undoing back to the state just saved should give a clean model and a title without "*". One more undo past that point is a change again, and redoing it is clean again. Modified therefore probably has to follow the undo stack's clean point, set on save, not a flag that only ever goes up. The test saves after one element, adds two, undoes two, then steps once past the clean point and back.

For the unknown-instrument dialog, the user today probably gets a chooser with no reason given. The text should name the instrument from the file in quotes, here 'Serin', and say the user can "open it as" another one. The test collects all `QLabel` texts in the dialog while it answers it. It checks for both phrases, so the wording can change a little without breaking it.

The screenshot is meant to be the instrument screen, yet editing aids show up in it. I build a hard case on purpose. A text element has a label too long to be valid, so `IsValid()` is false and it carries a warning mark. It is selected, and the grid is on through `UpdateGrid(2, 4, 3)`. Every pixel of the 480x272 image must then be either the screen colour (20, 20, 20) or a grey glyph pixel inside the label's `GetRect()`. Any selection frame, warning mark or grid line breaks that.

After the grab, the selection must come back, so the aids are hidden for the shot and put back after it, not thrown away. The start location and the remembered screenshot folder stay as checked before. Alongside this, the window size work and the save-format checks in the other tests go in as well.